The trailing comments in the Action::Kind enumerators and the message-recording members of this test-harness form do not line up consistently. Some use two spaces before the comment, others one. They should follow the project's formatter style so that formatting checks pass and later diffs stay clean.

The enumerators in Action::Kind carry trailing comments that are aligned by hand with two spaces of padding after the longest names, "Untick," and "Select,". The formatter's convention is probably a single space after the longest entry, with the others padded to match. In the form class, the comment on `messages` sits one column to the left of the comments on `shownForms`, so that block looks ragged too. These are purely whitespace mismatches. They probably come from editing the fields without running the formatter afterwards.

I will realign both groups to the column the formatter would choose. In the enum, every comment moves left by one space. In the class, the comment on `messages` shifts right so it lines up with the one on `shownForms`. No identifier, value or order changes, so behaviour is unchanged and no new test is needed. The existing build and any formatting check simply need to pass. `Escape` and `Enter` have no comments, so I leave them untouched.